Two problems with the server's start and stop. First, if the settings table holds only the row that the proxy screen writes, the server starts as if it were fully configured and never asks for its settings. That row should count as "no settings yet", so the first-start settings prompt appears. Second, the server can be shut down while the update folder is being moved. The request can come from the system, the session ending or the menu, and any of them can leave files split between two folders. Each such request should be refused during a move, with the warning "Le serveur ne peut pas être arrêté pendant une installation ou un déplacement des mises à jour." Once the move ends, closing should work normally.

When Demarrer finds a settings row written only by InsererProxy, it raises no message and starts with an empty W_Pass and an empty W_HeureVerif. The start check probably only looks for a row and not for real settings. So a user who opened the proxy screen first never gets the initial settings dialog. I want that case treated like a missing row: show the kPremiere message, make "parametres@1" the first traced step, and then start once, as in the no-row case. The existing test ligneDeParametresIncompleteAcceptee pins down the behaviour I am removing. I'll rename it to ligneDuProxySeuleRedemandeLesParametres and change its expectations.

The shutdown problem matters more now that DeplacementMaj moves the update folder all or nothing. It saves the new folder only after every file is placed, and a destructor hit part way through puts files back. A close in the middle would at best run that rollback during teardown, and at worst leave the settings and the disk disagreeing. The refusal text already names installation, so DemandeFermeture probably refuses during an install today. The simplest route is to widen that same check so a move is also covered. A new prompt or a forced rollback on close would be more work for no gain.

DemandeFermeture has to know that a move is running. DeplacementMaj is built on banc.reseau.Etat_() and otherwise knows nothing of the form, so the busy marker should live in Etat. DeplacementMaj raises it when the move begins and clears it only once the files are in place and the folder is published, or rolled back. DemandeFermeture reads it. Every close path, whether system shutdown, session end or the menu, needs to go through DemandeFermeture so none of them skips the check. I still need to confirm that in Frm_Reseau. The refusal uses Icone::Exclamation and must not reach the exit path, so the fin record stays empty.

The companion test for the transfer form now writes parameters and sets EmplacementMaj in its bench, because finishing a move saves the new folder into the settings. Its local file reader also moves into shared test support.

The new test fermetureRefuseePendantUnDeplacement should hold two update rows with their archives on disk and an empty new folder. It tries to close once right after Demarrer and once on each Progression signal. With two updates that gives three attempts, and all three must return false and show three identical refusal messages. The first message must carry the exclamation icon, and nothing may be recorded as a shutdown. After Termine, DemandeFermeture must return true, which proves the marker is cleared. The attempt right after Demarrer matters because the marker must already be up before the first file turn, while no transfer is open.